Picture runs of a grouped render may read up to twice `kPixelsPerRun` of footage. With a phone's 2160 x 3840 footage, those runs hold more decoded frames than they should. Each picture run should read at most the pixels of one run's budget, so that memory stays bounded for real phone footage. The render's output must not change.

Today `CutGroupFiles` builds its picture groups with `cut_groups(request.plan, cuts_per_run, 2 * pixels_per_run)`. The header comment defends the doubled budget: it says a run's decoders, each on one thread, hold a third or less of the frames of the one command's decoders. That assumes decoders hold few frames. Footage in H.264's High profile with B-frames, as phones record, probably makes each decoder hold more frames, so the factor of two is too generous. I want picture groups bounded by `pixels_per_run` itself. Sound groups stay at `std::numeric_limits<std::uint64_t>::max()`, since a sound run decodes no picture.

I am dropping the factor rather than tuning it, because the decoder's frame count depends on the encoding and I have no safe margin to lean on. The file comment and the constructor's doc comment need to say plain `pixels_per_run`. The render pipeline test should pin the new split. Sixteen 2160 x 3840 cuts should give a sound run of 16, then four picture runs of 4, then the main command. Sixteen 1080 x 1920 cuts should still use the one command. The checksums must match the one command's video frame for frame and sample for sample. The driver also gets a phone-like source option, so that memory can be measured on footage with B-frames.